The PrusaSlicer 3 version is hardcoded as "3.0.0-alpha12" in the builtin target list's application version and file name. It is also hardcoded in the template import error message. Bumping the supported alpha means finding and editing every copy. I want all of them to follow the single version that the import check already uses, so they can't drift apart.

Right now `builtin_target_list` parses the embedded JSON text once into a static. The PrusaSlicer entry carries literal "3.0.0-alpha12" strings for `application_version` and for the `prusa-slicer-3.0.0-alpha12.json` filename. The import path already compares `source_version` against `prusa3_application_version`. So the builtin list and that constant can disagree after a bump, and the import error text has the same duplication.

I don't want string formatting or a preprocessor splice inside the raw JSON literal. Instead I'll drop those two fields from the text and fill them in after parsing. I'll walk the targets, match `slicer_id == "PrusaSlicer"`, and set the version and the `"prusa-slicer-" + version + ".json"` filename. I need to check that the constant is visible from this file's includes. `<string>` has to be added. The import error message should also concatenate the constant instead of the literal.

A test should pin down that the PrusaSlicer target's application_version equals the constant, and that its filename is derived from it. It should also check that the other targets keep their fields.